Picking an absolute encoder through "Populate From Database" on the commutation feedback page has to fill the absolute-encoder fields correctly. For a T-format encoder such as the Tamagawa TS5700, the page should show the record's values and keep the alignment bits at 0. When the picker closes, the encoder recordset should be left unfiltered so other users of it see every record. Today nothing checks the real picker path, so a regression there could go unnoticed.

The test `AnEncoderPickedFromTheDatabaseFillsTheAbsol…` never opens the picker. It finds "TS5700" in the `AbsEncByModel` recordset with `FindFirst` and calls `NotifyClientsRefresh` itself, which only reaches the page's `OnRefresh`. The real flow is different: the user clicks `IDC_CFBK_POPULATE`, a `CSelectAbsEncFromDbDlg` opens, and the manufacturer and then the model are chosen from its two popups. That dialog probably filters and requeries the shared recordset. A requery reloads the bound fields without going through `OnRefresh`, so the T-format rule never runs and the alignment bits can show whatever the record holds. The feedback page therefore needs an `OnRequeried` override that calls `ApplyProtocolRule()` again. I still need to check how the dialog clears its filter and which notifications it sends.

I'll rewrite the test to go through the UI. `kvtest::OnNextModal` catches the dialog, casts it to `CSelectAbsEncFromDbDlg`, feeds `OnPopupSelection(1, "Tamagawa")` and `OnPopupSelection(2, "TS5700")`, then clicks `IDC_SAE_OK`. The test then clicks the Populate button. A failed cast should end the callback at that point rather than crash. After the dialog closes, the test asserts that `encoders->filterField` is empty, so a leftover filter is caught. It keeps the existing checks: single work "17", protocol "T-format", and alignment bits at 0.